The "ChangeEvery" setting can be set and stored in the configuration window, but the running screen ignores it: a started screensaver, or a Flash movie from the list, stays up for the whole session. When "ChangeEvery" is set to a number of minutes, the screen should replace what is showing with another entry from the list at that interval, honouring "NoRepeat". A saver that ended on its own should not be restarted, and closing the screen should end a saver it started this way.

Today a picked screensaver is launched through `sv_.shell.Execute` and forgotten, so the window holds no handle and cannot end it later. Only the standalone Flash player is tracked, as a `PlayerProcess` in `player_`, and `ClosePlayer` ends it: it asks it to close, waits `kPlayerGraceMs`, then terminates it. To rotate savers I need the same kind of handle for them, so the shell gets a `Start` that returns a process. I am renaming `PlayerProcess` to `StartedProcess` so one type covers both, and generalizing `ClosePlayer` into `EndProcess(process)`. The destructor and `FormClose` then end both `player_` and the new `started_`.

A second timer, `changeTimer`, goes into the view. I am splitting the playing half out of `StartFlash` as `PlayPickedMovie` so a turn can reuse it. The next pick uses `PickFromRound` under "NoRepeat". Otherwise it draws from existing entries other than `pickedFile_`, and keeps the current one if no other entry exists. Savers go through `Start` only when "ChangeEvery" is on. Plain starts keep `Execute` and are never ended by us, as before. If the started saver is no longer `Running`, the user came back or it failed, so the timer stops and nothing is relaunched. Turns do nothing while `closing_`.

Tests should check that the interval is minutes times 60000 (two minutes gives 120000), that a turn asks the old saver to close and starts a different file, and that a saver that stopped disables the timer. They should also check that closing ends a running saver, and that the Flash control loads and plays a different movie.